The test helpers are repetitive and awkward. Capturing log output means writing the logger type as a template argument, even though almost every test listens to the general logger. Several tests copy the same file-size-limit setup inside a child process by hand. Outcomes of `raised` are checked through an error code compared with zero when the question being asked is simply whether anything was raised. I want the helpers tidied so the common cases read plainly. The capture should default to the general logger and let other loggers be passed as an ordinary argument. Test behaviour should stay the same.

Today almost every test that needs log output declares `LogCapture<LOGGER_GENERAL>`, so the logger is a compile-time parameter. In this file almost every use is the general logger. The one exception is the PCI console capture in the `FirstPathWinsAndConsoleGoesOn` test. Carrying the template argument everywhere is noise, and it locks the logger choice into the type for no benefit I can see.

I plan to make `LogCapture` a plain class whose constructor takes the logger type, with `LOGGER_GENERAL` as the default. Then `LogCapture log;` covers the common case and `LogCapture console(LOGGER_PCI);` covers the PCI one. I am keeping the `count` and `text` methods as they are, because the assertions in this file and the others rely on them unchanged. A factory function per logger would also work, but a defaulted constructor argument is the smallest change and matches how the helper is already used. Because this changes the helper's signature, every test file that uses it has to move at the same time. That includes the options, library and option-trust tests, not just this one.

While I am in the helpers, I also want to tidy two other things. First, the repeated pattern of a child process that ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, and returns 2 on failure should become one helper taking the byte limit and the body. Those files then no longer need csignal or sys/resource.h. Before merging, I should check that the new helper keeps the same return value when setrlimit fails. Second, the result of `raised` should expose a boolean, so callers test `.raised` instead of comparing `.code` with 0. The child-process return values have to keep their meaning: 0 on success, and the same non-zero code as before when something is raised.

For this file the edits are mechanical. What the tests must still pin down is unchanged. The verbosity test still sees the silenced log, the log-file tests still count exactly one error line per null or bad path, and the PCI console capture still sees PCI-logger output, which proves the constructor argument is honoured and not silently defaulted to the general logger.